The program can save chart files but has no way to open one again, either from a file dialog or from a file named on the command line. Users need to reopen saved charts, and the feature must stay testable without a real desktop dialog.

The platform-services header wraps message boxes, the browser, settings, the clock, and the save and print dialogs behind small interfaces, so tests can swap them for fakes. There is nothing yet for choosing an existing file to open. Calling QFileDialog directly from the shell would break the pattern and make opening untestable. So I add a matching abstraction next to SaveFileDialog: an OpenDialogSettings struct with a title and one filter string in the "description (*.ext)" form, and an OpenFileDialog interface whose AskOpenPath returns an optional path that is empty on cancel. I keep it narrower than the save settings because opening needs no default name or suffix.

The Qt implementation uses ExistingFile mode and adds "All files (*)" after the given filter. It treats an empty selection like a cancel. The test fake records every settings object it receives and returns a scripted path, or none to act as a cancel.

The entry point needs to hand the open and save dialogs to the shell and pass a chart-file argument to ProgramStart. That argument is skipped in screenshot runs. Tests should check the title and filter that reach the dialog, and that a cancel leaves the state unchanged.